While a file-generation run is going, the progress area is redrawn more than it needs to be. Its frame and titles are drawn again with the bars and texts every time, and the panel ends up drawn twice. Only the changing bars and texts should be redrawn, each in its own rectangle, in a single pass, so the run spends less time painting.

At the moment acompanhaExecucao turns off updates on the whole PnlProgresso when a run starts. repintaProgresso then turns them back on, calls repaint on the panel and turns them off again. Calling repaint draws the panel's frame and titles along with all its children, even though only Status, LabContaErros, ProgParcial and ProgTotal change from file to file. I also notice that the bars draw themselves at once whenever their value changes, so holding back the whole panel is broader than it needs to be.

Instead, I'll hold back updates on just those four widgets. The work goes in a small helper that acompanhaExecucao and repintaProgresso both call. To redraw, I release the four widgets and flush the window's pending UpdateRequest with sendPostedEvents, so their dirty rectangles are painted together in one go. Then I hold them again. The start and end of a run have to stay symmetric, or the labels stay frozen after the run. A test should check that the bars and texts update while a run is going, that they are all enabled again once it finishes, and that the file list still catches up on its own timing.